Some settings do not survive a save and the next start. A value below 0.0001 is written with an exponent, such as "1E-05", and the settings reader takes it as the mantissa alone, so it comes back ten thousand times too large or more. A value that needs every digit of a Single can come back slightly different. Files that earlier builds wrote this way should still read as the numbers they stand for. Separately, the notice about unusable lines prints control bytes raw, so it shows blanks or boxes instead of what is in the file.

Today the reader takes each settings line through `val`, the number value, and checks it with `isNumberLine`. `val` stops at the first character that is not part of a plain number. That is why " .5", "  -5.5 hours" and "12.5.3" read as 0.5, -5.5 and 12.5, and the existing test keeps those readings. It also means "1E-05" reads as 1. On the writing side, the number text is probably a Single-style formatting that switches to an exponent below 0.0001 and keeps too few digits. 999.99994 or 3.0000002 may then round to a neighbour, and the notice text, built with `numText`, has the same weakness.

I fix this at both ends. The writer has to put down every kept value as digits with at most one point, no exponent, and as many digits as the Single needs to read back as itself. The reader's quirky `val` semantics must stay, so I do not swap it for a general double parser. That would change how "12.5.3" or a trailing word reads. Instead I recognise only a whole line that is a plain mantissa followed by an exponent of one to three digits, and read that with a locale-free conversion. Anything that does not match, or is not finite, falls back to `val`. Such a line also counts as a proper number, so it draws no notice. The notice's "is used" value is formatted exactly as well, so it matches what is actually held.

The edges that matter are the ends of each range (±13, 1 and 30, ±1000, 0 and 255), decimals just inside them, and very small values. That means 1e-05 and 0.00009, but also 1e-30 and the denormal 1e-45, which need a long run of zeros and digits without an exponent. On the reading side, old files may hold "-9.5E-05" or " 2.5E+02". The second must land as 250 and be accepted for the byte-sized setting. Whole-number settings are still rounded after reading.

The notice is a separate fault in the same function. It quotes what the line holds, cut to 37 characters plus "..." when longer than 40. I escape characters in the control category as "\xNN" after that cut, so the cut does not split an escape. Tab becomes "\x09", ESC "\x1b", DEL "\x7f" and the C1 byte 0x85 "\x85". A printable Latin-1 "é" stays as it is, and so does a literal backslash followed by "x01". That second case reads the same as an escape, and I accept this rather than escape backslashes and make ordinary paths harder to read.

The set-up dialog writes through the same path, and it fills its fields from held values. Those fields need the same exact text so that tabbing through a refilled field does not change a value. That belongs in the dialog tests, and the dialog code still needs a look.

In the settings-file tests I pin down the round trip case by case. Each case resets the defaults, sets one value, writes the file and picks that setting's line. The test asserts the line holds no "E" in either case and that `float(val(line))` equals the value. It then fills Settings with -7, reads the file back, and expects the same value with no notice. Old exponent lines join the reading cases. The unusable-line table gains the control-byte rows with their exact notice text. After the many-line case, the notice is checked for any control character other than newline.